In the Font test SystemFaceTakesLatinAndHanFromTheirOwnFaces, a conditional weight expectation is written as an if without braces around its single EXPECT_EQ statement. It should be brought in line with a braced-block style, so the assertion's scope is explicit and edits can't silently move it out of the condition.

Inside the run loop, the test checks that each run's font family matches the expected one. It then asserts the weight only when the family is "Inter" or the requested weight is PANGO_WEIGHT_BOLD, because Noto Sans CJK SC ships only regular and bold. That guarded EXPECT_EQ sits under an unbraced if. The gtest macro expands to its own if/else internally, and a streamed message is attached with <<. Together those make a bare single-statement body easy to misread, and a dangling-else warning from the compiler is plausible.

I am only wrapping the existing body in braces. The condition, the expectation and its message stay as they are, and pango_font_description_free(used) still runs unconditionally after the block. Test behaviour doesn't change, so no new test is needed. The existing run-by-run assertions already pin down family and weight, and they keep doing so.